Two things are missing around local recordings. The frontend has no command to list the recordings on disk or to delete one, and nothing stops the recording that is in progress from being listed as finished or deleted while it is still being written. Listing should leave out the active recording, and deleting it should fail with a clear error. Separately, the code that turns OS errors into "… (os error N)" text is copied in more than one recording source file. It should live in one place so that every message comes out in the same form.

Right now `scan_local_recordings` already takes an optional id to skip, and `delete_recording` lstats the folder and then calls `fs::remove_all`. Neither one looks at `RecordingManager`. So a caller that wants to leave out or protect the live recording has to read `manager.active` itself and pass the id along. Nothing enforces that. The error text helpers sit in an anonymous namespace in this file. `os_error_text(int)` formats the system message plus the errno, and `fs_error_text(std::error_code)` uses that for system and generic categories and falls back to `ec.message()` otherwise. Another recording file defines its own identical `os_error_text`.

I'll move the formatting into a shared `recording/os_error.h`. It will have the int form and an overload taking `std::error_code` that keeps the current category check and the `ec.message()` fallback. Both files then include it, and `<fmt/core.h>` is no longer needed here. Giving the overload the same name means call sites don't need to know the error's source. I have to make sure the fallback behaves the same, so the recordings-dir, read-dir and delete messages keep their current wording.

For the commands, I'll add `recording_list_local` and `recording_delete_local`, taking the app handle and the manager. Each takes `manager.active.lock()` and holds it for the whole scan or delete. That way the active slot can't change between the check and the filesystem work. A looser approach, copying the id and then releasing the lock, would leave a window for a recording to start on that id mid-delete. When no recording is active, the skip value stays empty and deletion goes ahead. The id is compared as an exact string. Bad ids are probably still rejected by `delete_recording`'s own id check, and that needs a look.

Tests should pin down three things. Listing while a recording is active leaves out exactly that id. Deleting the active id fails with "cannot delete the active recording" and leaves the folder in place, while deleting another id succeeds. Error strings for system codes still read "… (os error N)", and non-system categories still use their own message.